The track rotation math exists in several copies: a geometry version taking float coordinates, a separate drawing version taking a point, and hand-inlined sine/cosine code in the line-box and track-drawing routines. Each copy also carries its own degree-to-radian constant. These copies can drift apart. The wanted outcome is one rotation definition shared by geometry and rendering. It should still let callers compute the sine and cosine once for many points, and tests should keep passing.

Today the geometry file's RotatePoint takes float x and y. It multiplies the angle by a literal 0.017453292519943278, then takes cos and sin on every call. The arc bounds lambda repeats the same literal. On the render side, another RotatePoint(QPointF, float) and two hand-rolled lambdas in lineBox and DrawTrackDef compute the same formula against a local kDegToRad. The cause is simple: callers that rotate many points wanted the trig hoisted, so they copied the formula instead of reusing it.

I'll make a small callable, PointRotation, that takes cos and sin once in its constructor. RotatePoint(double, double, float) will build a PointRotation. A QPointF overload will sit next to it in the geometry header, so the render code can drop its own copy. I'll use the shared kDegToRad from base/Angles.h. Widening x and y to double also lets the QPointF overload pass its coordinates on without narrowing them to float. Test calls may use the explicit QPointF form, though the old brace-initialised calls like RotatePoint({10, 0}, 90) would not be ambiguous, since only the QPointF overload takes two arguments. The tests should pin the counter-clockwise direction, so that (10,0) at 90 gives (0,-10), and they should check that a 0° rotation leaves a point unchanged.